A request's memory budget covers only the XML node tree the parser builds. The wire records built from that tree are not counted at all. A request made of many tiny elements, such as thousands of `<info clientId="c"/>` in createBOMWindows, produces records that far outweigh its text, and the server holds all of it before the service runs. Such requests should be refused with a parse error that names the bound, and the saved store should be left untouched. Ordinary requests must still be answered, including large ones made of many object references.

Today the parser limits only its node tree, to kMaxTreeBytesPerTextByte times the request text, with a floor of kTreeBytesAllowance. That covers nodes, child lists, names, attribute values and text. Once parsing ends, the generated record readers turn the tree into wire records, and nothing counts what they allocate. An element like `<info clientId="c"/>` is twenty bytes of text, yet it becomes eight model objects and four records, more than sixty times its text. Twenty thousand of them pass the tree check and then cost far more memory than the request's size would suggest.

My plan is to treat the tree and the records as one held amount and bound it with a single ratio, kMaxHeldBytesPerTextByte at 8, keeping the fixed allowance so small requests are not refused. While a Reading is active on a thread, the record readers call Wire::charge with heap-sized estimates, and makeRoom charges vector growth the way doubling would. Going over the budget raises XmlParseError at the offending node's line and column, so the service never runs. I prefer this to a separate per-record limit because the budget describes the whole request, and a single bound is easier to reason about.

Charging records on top of the tree creates a problem: a large but ordinary request could now exceed the budget. To avoid that, Wire::reach releases tree blocks that lie entirely before the element being read. The largest blocks come from mmap so that freeing them actually returns the memory. Object references also need a compact representation, with rarely set fields made only on demand. The reach calls depend on elements being visited in document order, which the generated readers have to respect.

The test should pin down four things. Twenty thousand info elements are refused with a reason that contains "The request cannot be read: line 1, column " and names SAXToNodeParser::kMaxHeldBytesPerTextByte. The saved store stays unchanged after the refusal. Two hundred of the same elements are answered, each with "c: 45007". Thirty thousand object references in expandPrimaryObjects are answered without a fault and produce exactly thirty thousand outputs, showing that references held compactly and freeing the tree as it is read keep a large legitimate request within the budget.